On steel suction systems, risers smaller than 7/8 are checked against the copper oil-return table. A steel 3/4 has a wider bore than copper 7/8, so its real minimum load for oil return is higher than the copper figure. The pseudo-riser oil-return warning therefore misses steel risers that will not carry oil back. It should judge small steel risers by their own bore.

NotePseudoRisersWithoutOilReturn takes each riser's code from RiserCodeFromNominal. It compares full and partial capacity against the row with RiserReturnsOil(code, C, row, 1), and it quotes RiserOilMinimumTr(code, row) in the message. None of those calls know the tube system. So a steel 3/4, whose code lands on a copper size, is held to the copper minimum. Steel risers below 7/8 fall below the table's first size column, and the table is built around copper bores.

The overloads that take ctx.Tables now scale the row's first minimum to the steel tube's own bore using the minimum riser velocity. They fall back to the old result for copper systems or when the tables are missing. Here I only pass ctx.Tables to all four calls, so the message and the judgment use the same minimum.

A test should pin steel 3/4 loads at roughly 0.8–0.85 of the own-bore minimum, for R-507A and R-717. Copper results must stay unchanged. Other callers of the old overloads probably need the same review.